FillPolygons works out how many polygon/colour pairs to draw in more than one place, and the layer count comes indirectly from the list of built figures. I want the count defined once so its link to the colours is obvious, with drawing output unchanged.

Right now FillPolygons calls std::min(polygons.size(), colors.size()) twice: once to reserve space in figures and once in the loop condition, where it runs again on every pass. It then gives figures.size() to FillLayers as the layer count. The values agree, because the loop pushes exactly one entry per index. So this is not a bug. The trouble is that a reader has to reason about the loop to see that the count handed to FillLayers is the same limit that pairs polygons with colors. I could keep figures.size(), but that makes the count look as if it depends on how figures is built rather than on the inputs. Computing the minimum once, in a local, and using it in all three places states the intent directly.

Mismatched lengths still behave as before. Extra polygons or extra colours are ignored, and empty spans give zero layers. The lambdas index polygons[i] and figures[i] only below that limit, so those reads stay in range. FillEllipses probably uses a similar pattern and may deserve the same look. A test should check that spans of unequal length produce exactly the smaller number of filled layers, and that the rendered output is the same as before.